The transfer-function tests check gain, the averaging weights, reset and the swapped channel roles, but nothing checks the sign or the size of the phase. If the output channel lags the input, the displayed phase should be negative and grow linearly with frequency, wrapped into -180..180 degrees. A sign flip or a wrong scale would turn every delay measurement into a lead, or give the wrong lag, and no test would catch it. A regression test is wanted that pins this behaviour down for several delays and frequencies.

UpdateTransFunc turns the two channel blocks into a gain result in m_pTransResult[0] and a phase result in m_pTransResult[1]. Today the tests only feed it amplitude differences, such as a half-amplitude output that must read about 6 dB with zero phase. A swapped sign convention in the cross-spectrum, a radians/degrees mix-up, or a bad wrap would all still pass.

I'll use a pure delay, since its expected phase is known exactly. With a rectangular window, no zero padding and a circular shift of the block, the DFT of the delayed channel is the input's spectrum times e^(-2πi·k·d/N). That makes the phase exactly -360·k·d/N degrees at every bin, with no leakage to allow for. A linear (non-circular) delay would need a tapered window and loose tolerances, so I set WinFunc to FFT_WINDOW_RECTANGLE and Zero to FFT_ZERO_NONE. Those names come from the FFT engine header, which the test now has to include. For input I use a broadband pseudo-random sequence from a fixed LCG seed, so every bin has energy and a well-defined phase, and the run is deterministic.

I'll try delays of 1, 3 and 10 at bins 5, 40, 100, 200 and 333. The expected value is std::remainder(-360·bin·delay/kN, 360), which wraps it into range. The chosen combinations stay clear of ±180, so a wrap ambiguity can't cause a false failure. Before each delay I reset m_nTransCount so that earlier blocks don't get averaged in. I also assert m_nSpecPoints equals kN/2, so the bin indices are valid. The gain must stay at 0 dB within 1e-3, and the phase must match within 0.05 degrees. A negative result pins a lag as negative, so a lead would show up as positive.